Creating an image costs far more memory than it should before anything is written into it. An image with thousands of small components keeps a stream buffer for every component, so 16384 components hold over a hundred megabytes that nothing uses. A single large component has its whole backing store zeroed on creation, which touches every page of a 60 MB store and keeps a stop waiting at the main header. Memory stores should cost next to nothing until samples are actually written, while still reading as zero before then.

Today memory_store opens a fixed-size memory stream of the component's full byte length. It seeks to the last byte, writes a zero, and rewinds, so every sample reads as 0. The MemoryBackend behind that stream sizes a std::vector with resize, which zero-fills the block and so touches every page. The stream also keeps its own buffer, which per the test comment is 8 KB, for as long as it lives. With one stream per component, 16384 components hold 16384 of those buffers, about 134 MB. A 7500 by 8000 store gets written through before any sample exists.

I fix both causes at the source. For the owned case, MemoryBackend takes its block from calloc, so pages stay untouched until written. The backend keeps that block in a unique_ptr with a free deleter and points fixed_ at it, and it throws bad_alloc when calloc fails. Because a calloc block is already zero, the write path skips its memset of the gap past len_ when the block is owned. The vector path stays for the growable constructor. memory_store calls release() after the rewind, so the stream buffer goes back at once. I keep the existing nullptr return when any step fails and add release to those checks. I should still confirm that release leaves the stream usable for later reads and writes.

The test pins down both effects. It reads glibc's mallinfo2 before and after creating an image of 16384 components of 16 by 16 at 8 bits, and the heap growth must stay under 2 KB per component. It reads resident pages from /proc/self/statm around creating a 7500 by 8000 image, and that growth must stay under 8 MB. The checks depend on glibc's allocator and on untouched pages, so the test skips under the address and thread sanitizers.